The Qt-backed dialog service that puts real message boxes and prompts on screen has no tests of its own. The error-report tests only use a recording fake. So nothing guards the behaviour users depend on. A yes/no question must answer "No" when the user presses Enter or Escape, and "Yes" only when it is chosen. Error messages must show the critical icon and a single OK button. A text prompt must return the edited text when accepted and nothing when cancelled. I want these behaviours covered so that a later change cannot quietly make a confirmation default to "Yes".

Today this test file checks StandardErrorReport against a fake IDialogService that records the messages it receives. QtDialogService is included but its real behaviour is never run. Its whole purpose is to build a QMessageBox or QInputDialog and run it modally. A fake cannot tell whether the default button of a question is No. It also cannot tell whether Escape maps to false or whether an error gets the critical icon.

The modal call blocks, so the test needs a way to act on the box while it is open. The main-form tests already include modalhelper.h, and I plan to reuse its ModalScript here. The other option is to change QtDialogService so its boxes can be injected or built without exec. That would reshape production code just to test it and would skip the actual modal path. ModalScript hands the lambda the active widget. In the lambda I qobject_cast it, assert the text, icon and default button, and then drive it with QTest::keyClick or a button click. script.ran() checks that a dialog really appeared. An ASSERT inside the lambda only returns from the lambda, so the outer EXPECT on the result and on ran() still matter.

For askYesNo I loop over three cases, each with a fresh script: Return, Escape and clicking Yes. Return is the key case, because it only yields false if No is the default button. Escape covers the close path. I assert the Information icon that askYesNo uses now, and I still need to confirm it in QtDialogService before fixing it in a test. For showMessage with MessageKind::Error I check the Critical icon and that the only standard button is Ok, then dismiss the box with Return. The message text "¿Seguro?" is non-ASCII on purpose, so the test also shows the text reaches the box unchanged.

For inputQuery I loop over accept and reject. Each pass checks the window title, the label and the initial value "5", then sets "7,5". A comma decimal string should come back verbatim, because parsing belongs to the caller. The key edge case is reject after editing: the result must be std::nullopt, not the typed text. The test needs the QAbstractButton, QInputDialog, QMessageBox, QPushButton and QTest headers. The other file gains a separate test that saving uses the number still being typed into a spin box, but that has no bearing on these dialog tests.